Decoding a GIF for display costs more than it should. The decoder builds its own full-screen pixel buffer, and the picture loader then makes a drawing bitmap of the same size and copies every pixel across. For large GIFs that means two full-size allocations and a pass over all pixels that does no useful work. Decoding should be able to write straight into memory the caller provides, with any row pitch. Nothing should be allocated if the image data turns out to be cut short. The existing way of decoding into a plain picture must keep working as it does now.

Today `DecodeGifMemory` checks the logical screen size against `kMostSide` and `kMostPixels`, then walks the records. When it reaches the first image descriptor, `ReadImage` fills `picture->pixels` with zeros at screen size, then reads the rows in `RowOrder` (which handles interlacing). It converts each row's indices through the local or global colour map while reading, and sets `transparent` when the frame does not cover the screen or an index is the transparent one or lies past the table. `FromGif` then calls `NewSection` and memcpy's the whole vector into the section. The second buffer and the copy are the waste. Worse, the zeroed screen buffer is committed before we know the LZW data is complete.

I want the caller to hand the decoder a function that produces the screen memory: given width and height, it returns a pointer and a stride in pixels. I also want that function called only after every row of the image has been read. That ordering is the whole point. A truncated file then fails inside `DGifGetLine` with nothing allocated, so `FromGif` never creates a section it has to throw away in the common failure case. A simpler route would pass the buffer in up front. That would force the caller to read the header itself and to allocate before the data is validated, so the callback is the better fit.

Deferring the allocation means the index rows must be kept until then. I'll split the work in two. A reading step stores the descriptor, the chosen colour map, the row order and one index vector per row. A painting step converts the stored rows into the supplied pixels using the stride. Memory stays bounded: a row with `desc.Top + row` at or past the screen height is still read, because the stream demands it, but it goes into a scratch vector and leaves an empty entry behind. Painting skips empty entries and rows outside `0..height`. It clamps x to `max(desc.Left, 0)` up to `min(desc.Left + desc.Width, width)`, so the per-pixel bounds checks go away. Indices at or past `ColorCount` still count as transparent, and the partial-coverage test on the descriptor stays the same.

Painting does not clear anything. Pixels the frame leaves uncovered, or marks transparent, must already be zero in the buffer. The compatibility overload taking `GifPicture*` gives that by assigning zeros, and then behaves exactly as before, moving the result out only on success. `FromGif` relies on the fresh section from `NewSection` being zero-filled, which I believe holds for DIB sections, but I should confirm it. If the callback returns null, decoding fails. If the callback has already made a bitmap, `FromGif` must delete it on any failure path. The transparency result becomes an optional out-pointer.

Nearby, `FromJpeg` and `FromIcon` are changing along similar lines, but this file only needs the new entry point and the wrapper. Whatever header declares `DecodeGifMemory` has to gain the callable type and the new overload.

Tests should pin several things down. A truncated GIF fails without ever invoking the callback. A stride wider than the width is honoured, and the padding pixels stay untouched. An offset frame leaves the uncovered area zero and reports transparency. Interlaced input lands rows in the right places. A frame extending below or beyond the screen edges is clipped without reading out of range. Finally, the `GifPicture` overload produces the same pixels and flag as before.